A show script can name ShaderToy-style shaders as a "ShaderToy" entry, but nothing checks that such an entry gets the same show inputs the other shader entries get. Authors expect a named uniform to follow its keyframed track, a "beat" uniform to carry the beat level, and a music channel to hold the spectrum. Without a test, a ShaderToy shader could quietly draw with stale or zero inputs and the mistake would only show up in a rendered show. A drawing test should cover all three inputs at once.

The drawing test suite already checks that tracks and the spectrum reach a ShaderShow's uniforms. It drives entries through ShowTracks at a given time and reads pixels back. ShaderToy entries now go through the same keyword table and the same ShowTracks wiring, but no drawing test checks that their inputs arrive. I want one that puts every input the shader can see into a separate colour channel, so a failure points at the input that broke.

The shader declares a `level` uniform and a `beat` uniform, binds iChannel2 to "music", and writes level to red, beat times ten to green, and one spectrum sample to blue. A Linear key of 0.25 at 0 ms and 0.75 at 2000 ms puts level at 0.5 at 1000 ms, so red should be near half of 255. I multiply beat by ten because the level is small. I also assert that it is above 0.02 before comparing, so a silent moment cannot pass by drawing zero against an expected zero. Green is clamped to one, as the framebuffer would clamp it.

For the expected values I read the spectrum from `music` after drawing. Then `beatLevel` and `soundLevel(spectrum[0])` give the same numbers the renderer should have uploaded. I sample the music texture at x 0.0, which I take to be the first bin, though how the texture's rows are laid out still needs a look. The test ends with `expectCleanState`, so a ShaderToy entry with its own channels cannot leave GL state behind for the next entry. The test needs the ShaderToy header included.